The evidence record view gives users who work on inventories no way to see an item's inventory history. They cannot tell which inventories scanned the item, where it was expected and where it was found, whether the scan counted as archived or in custody, who approved it, or whether the inventory was partial. Users with inventory access should see an "Inventory History" tab on the record view listing these scans for the item being shown, with scan and approval times shown as date and time. Users without that access should not get the tab at all.

Right now `showItem` removes `m_inventoryPage` from `m_pages` just before calling `updateCommands()` when `m_setup.inventoryAccess` is false. But `createLayout` never builds that page, so the removal never has anything to act on and no inventory history exists for anyone. I could build the page for everyone and keep the removal in `showItem`. I would rather create it in `createLayout` only when `inventoryAccess` is set, after the Analysis tab. Access is fixed in the setup when the view is made, so there is no reason to construct a tab, query and grid only to throw them away every time an item is shown. With this, the removal in `showItem` goes.

The rows come from an `inventory::InventoryHistory` built on `m_module.dbEvidence()`. I hold it in a `std::unique_ptr` member next to a new `m_inventoryGrid`. I keep `m_inventoryPage` pointing at the grid, as the other pages do with theirs. The header needs `<memory>`, a forward declaration, and an `inventoryGrid()` accessor, documented as null without access. In `showItem` I open the history for `evpNo` right after `m_record.openDetails()`, guarded on `m_history`, so each item shown refreshes its own rows.

The grid goes through the existing `readOnlyGrid` helper. ScanDate and DateApproved need both date and time; `Shown::Date` drops the time and `Shown::Time` drops the date. So I add `Shown::DateTime`, formatted with `QLocale().toString(..., ShortFormat)` and empty for null values like the other kinds. Archive, Custody and IsPartial use `Shown::Check`. The Status column is probably worked out by the history's calculated fields from the expected and found locations. The DataSet gains `hasRowToRead()`, probably so that calculation can tell whether `value()` has a row to read. That logic needs a look in the history class, especially the case of a scan with no expected location.

The test should open a limited-access view with inventory access on, after inserting an inventory marked partial and one scan of the item found at a location but expected nowhere. It should check that the tabs count to five with "Inventory History" at index 4, and that the grid has one row. The header in column 2 should read "Item Status". The description should be the inventory's, the status should read "Wrong Location", and the Partial Inventory column should be checked. The test fixture's `openView` needs an extra `inventoryAccess` argument that defaults to false, so existing tests keep running without the tab.